Reading a function file refuses a file that names the same function twice, but the check only catches exact matches. A file with "F1" and "f1", or "F1" and "F1 " with a trailing blank, still loads, and the editor then shows two entries it treats as one name, so neither can be changed. Two parameters with the same name are not checked at all. Such files should be refused with a message that names the repeated function or parameter, and the open document should stay as it was. Parameters still tell case apart.

Today ReadDocument keeps an unordered_set of the raw name lines. For each function it inserts lines[first + 1] and throws EDuplicateFunctionName when the insert fails. That comparison is byte-exact, but the editor compares function names without case and ignores blanks around any name. So "f1" next to "F1", or "F1 " next to "F1", passes the check. Parameters, which loadparametersection reads into ParameterList, get no check at all. The cause is that the reader's idea of "the same name" is not the editor's.

I'll put the editor's comparison into one small helper. It trims spaces and tabs from both ends and upper-cases the result only for function names, using UpperCase from engine/identifier.h, which the file must now include. A second helper does the set insert and throws. I'll run it first over ParameterList after the parameter section is read, then clear the set and run it over the functions. Functions and parameters then live in separate namespaces, so a function sharing a parameter's name isn't refused here. The message should quote the trimmed name with its case kept, and say "function" or "parameter". "f1" after "F1" then reports "f1", and "A " reports "A". A name made only of blanks trims to an empty string, so two such names are also treated as repeated.

The parameter check runs before the first function is added to FunctionList, so the exception arrives before any function of the new file is built. The test should confirm that the document is still kept and ErrorNumber is still 0. Table cases should cover: the exact repeat, a case difference and a trailing blank for functions, and a repeat plus a trailing blank for parameters. A last case should check that parameters "A" and "a" still load.